The catalogue tests for filters.dat only build and run on Linux and similar systems. They set and unset environment variables with setenv/unsetenv. They point the data folder at XDG_DATA_HOME and HOME, and they clean up by running "rm -rf" through the shell. The suite should also run on Windows, where those calls and that command do not exist and the user's folders come from different variables. The POSIX behaviour should stay as it is now.

Today the Catalogue fixture calls setenv("XDG_DATA_HOME", …) in SetUp. AnUnreadableFileIsLeftAlone removes each case's leftover with test::Shell("rm -rf '…'"). NoDataFolderMeansDefaultsThatAreNotKept saves HOME, calls unsetenv on XDG_DATA_HOME and HOME, and later restores HOME with setenv. None of this compiles or works under MSVC and cmd.exe. On Windows the data folder comes from APPDATA and the home from USERPROFILE. I am routing these through the shared test support. It gains SetEnv and UnsetEnv, per-platform name constants kDataHomeVariable and kHomeVariable, and RemoveAll. I prefer that to adding #ifdefs in every test, because the other suites (ProgramFiles, DataHomeAt) have the same setenv pattern, and ProgramFiles the same rm -rf, and are being moved over too. RemoveAll must tolerate a missing path, since the loop removes whatever each case left behind.

The skip check in the no-data-folder test stays as it is. If LocalAppDataPath() is still non-empty after the variables are cleared, I restore the home variable and skip. On POSIX that means the password database still supplies a home. On Windows it probably means the data folder can still be found another way. The stat -c %F shell call in the unreadable-file test is still POSIX-only, and that test probably needs its own look for Windows. After the change, the assertions should behave identically on Linux: the "data folder cannot be determined" notice, 49 default filters, and a catalogue that is not writable. The home variable should also end up restored in both the skip path and the normal path.